Copying a 16-bit 5-6-5 picture to the clipboard does not keep its colours. The clipboard DIB loses the picture's channel masks, so the sixth bit of green is dropped as though the picture were plain 5-5-5 16-bit. What lands on the clipboard should read back, as Windows reads a CF_DIB, with exactly the picture's own pixels. A capture of the entire screen should also be proven to hold what the screen shows, not only to match its clipboard copy. Without that, a pasted or saved capture can quietly differ from the screen.

In the constructor of `DibReader`, `GetDIBits` is called once, with a zeroed header and no bits, to learn the bitmap's format. The 16-bit branch then reads the masks through `Masks(asked.header)`. It treats the picture as 5-6-5 only when `biCompression` is `BI_BITFIELDS`, the masks are not the 5-5-5 set, and all three masks are non-zero. My understanding of `GetDIBits` is that this first call reports the format but does not fill in the masks. It has to be called again with the header already naming `BI_BITFIELDS` before the three DWORDs come back. So for a 5-6-5 section the masks are probably zero at the check, the branch is skipped, and the data falls through to what is probably a plain 16-bit path. That is where green's low bit disappears.

The fix is small. When the first answer says `BI_BITFIELDS`, I ask `GetDIBits` once more with the same `asked` structure. Re-querying is cheaper and more faithful than assuming 5-6-5 whenever bitfields appear. A 16-bit bitmap could carry other masks, and only the device can say which. Re-querying also keeps the existing mask check meaningful. For 24- and 32-bit bitmaps without bitfields nothing changes, since the second call only happens under that condition.

Most of the work is in the tests, because this bug is invisible to the existing clipboard check. That check compares the clipboard against `FileDib` of the saved file, and both can be wrong in the same way. I add a standalone `ClipboardBitmap` test. It builds a 16-bit section with `MakeSection(16, 37, 23)`, which is declared as 5-6-5 by masks with a pattern that uses every bit. The odd width also exercises row padding. The test copies the section through `forms::CopyToClipboard` using a message-only `STATIC` window as owner and reads back `ClipboardDib()`. It then pins the header to 16 bits and `BI_BITFIELDS`, and the three masks to 0xF800, 0x07E0 and 0x001F. Finally it rebuilds a bitmap with `CreateDIBitmap` from the header and the bits after the masks, as a consumer would, and requires its pixels to equal `ReadPicture(picture)`. The size assertion keeps the mask read within the buffer.

For the entire-screen capture, I also compare the saved file against the screen itself. A 150×120 region read at (10,10) must match the file at the same offset. I only do this when `BITSPIXEL` is at least 16. At palette depths the read-back goes through colour matching, and exact equality would not be a fair demand.

The `MakeSection` helper is declared in the shared test header and needs an implementation that really produces 5-6-5. Otherwise the new test would pass vacuously through the 5-5-5 path. I also want to check that other callers of `DibReader`, probably the file writers, behave the same once the masks come back. Any writer that relied on the zero-mask fallback could start emitting bitfields.